Two things in the e-filing windows fall short. In the packaging window, pressing Enter in the package name field does not move on to the "Paketle" button the way Enter moves between fields in every other entry window. It should move focus there, and it should not build a package or show a message. Separately, creating a single KDV1 XML file when no taxpayer is active (an empty or blank taxpayer code) puts the file straight into the XML folder. It should be refused with a message asking the user to select the active taxpayer first. The KDV1 list and form XML commands also need checking inside the real running program.

The packaging window, TFrmPaketleme, wires up its buttons and lists and gives focus to the left list, but its constructor never sets up the Enter-to-next-field behaviour the other entry windows have. A user who types a package name and presses Enter does not get the usual step to the next control. The fix is to call the shared `widgets::installEntryNavigation(this)` in the constructor. That keeps the window consistent with the others, instead of hand-wiring `returnPressed` on `paketAdi()` to focus the button. The helper lives in DbWidgets, so the constructor's file needs that include.

In the packaging test I want to pin down two things: Enter moves one step, and Enter does nothing more. In `paketle`, right after the name is set to "Paket Adı" and the prompter is cleared, I activate the window and wait for it to be active, because a keyboard click on an inactive window does not move focus reliably. Then I focus `paketAdi()`, send Return, and check three things. The focus widget must be `paketleDugmesi()`. The prompter must have no messages. The package folder must not exist yet. After that the existing `dugme("Paketle")` step goes on as before, so the real build still follows.

The second issue is in `XmlYazici::tekDosyaYaz`. It already refuses taxpayer codes with slashes, backslashes, "." or "..", or codes that are not fit for a file name, but it accepts an empty code. With no active taxpayer, the code is empty and the KDV1 subfolder is made directly under the XML folder. I add a check at the top that throws `XmlHatasi` with "Lütfen Önce Aktif Mükellefi Seçiniz..!" when the trimmed code is empty. That covers whitespace-only codes as well. Putting the check in the writer, not in each window, means the saved-declarations list and the form both get it without duplicating the check. The existing single-file-mode test gets `QString()` and a blank code added to the refused list. It also asserts that no KDV1 folder appears under the XML folder.

The same test used KDV2 as the kind whose writer is missing. I probably need to swap that for Muhtasar and compare the exact message "MUH Beyannamesinin XML Dosyası Bu Sürümde Oluşturulamıyor..!", since a KDV2 writer may now exist. I'll confirm that against the writer.

I also want an end-to-end check in the real program, because the unit tests call the writer directly and never touch the KDV1 windows' commands. The new `kdv1PencerelerindenXml` test does this. It sets up a `shelltest::Ortam` and inserts a taxpayer with code '100' and a KDV1 header. It starts `shell::Uygulama` with `decldesk::pencereleriBagla`, binds the commands and makes taxpayer 1 active. The list and form are modal, so `gorununce` acts on each when it appears. On the list it triggers "Xml Oluştur", reads and deletes the file, and records the messages. It then opens the form through "Beyannameyi Görüntüle" and does the same with "XML Oluştur". The flow begins from the main form's saved-declarations command for KDV1. The test needs includes for TFrmKDV1, TFrmKDV1Save and decldesk/Program.

What the test must pin down: the file lands at `xmlKlasoru()/100/KDV1/` with the expected name, and the XML folder sits inside the test's config dir, so nothing escapes into the user's real folders. Each command shows exactly `XmlYazici::basariMesaji()`. Both outputs are byte-identical to what `XmlYazici::olustur` produces for the same key. Removing the file between the two commands makes sure the form's output is not just the list's file left in place. The new test restores `widgets::setPrompter(&prompter_)` at the end so later tests keep the shared prompter.